The Jet text comparison only avoids the Hungarian collator for plain ASCII letters, digits and spaces. Texts with punctuation or accented vowels, which real columns are full of, always go through the slower collator. Sorting and comparing such text should be fast too, and it must still give exactly the order the Hungarian collator gives, case-insensitively, including where double letters are involved.

Today fastCompare walks both UTF-8 byte strings and bails out as soon as either side has a byte outside letters, digits and space (isPlainAscii). It lowercases ASCII letters and returns byte order at the first difference. It hands the texts to the collator when one of the three characters before that difference could start a Hungarian double letter. Anything with á, ő, a hyphen or a dot falls through to the collator. I want to widen the shortcut to all printable ASCII and the Hungarian accented vowels in both cases. Byte order is wrong for those, so I take per-character primary and secondary weights from a Hungarian, case-insensitive, punctuation-aware collator once and keep them in a small table. Primary differences decide first; only with none does the first secondary difference decide. Ignorable characters stay out of the table. startsDoubleLetter moves to char32_t because the comparison now works on characters.

The existing randomized test only covers the old alphabet, so I need a wider one. It draws from punctuation, digits, accented vowels in both cases, and characters that must fall back to the collator, such as ß, č, a combining acute and a tab. It builds pairs with long shared prefixes so that double letters and secondary ties get exercised, and it compares uppercase against lowercase. It checks the sign against the collator on lowercased input, and it checks that the comparison is antisymmetric.